The main window has no way to start a batch print, meaning one print for each record of a file. The Begin Batch command does nothing in the window today. It should open a batch window that does not block the rest of the app, and choosing it again should bring back the same window instead of opening a second one. The print counter should stay current as batch prints go out.

Right now frmMDI::installOwnCommands wires handlers for HelpContents, About, CheckForUpgrades and others, but not for Command::BeginBatch, so that command has nothing behind it in the main window. The batch machinery is coming in through frmBatch in the batch folder, so frmMDI has to include "batch/frmBatch.h", register a handler, and add a BeginBatch method that opens the window. To keep a single instance, I hold the window in a QPointer<QDialog> batch_ member. I create it only when batch_ is null, and I set WA_DeleteOnClose on it. When the user closes the window, Qt deletes it and the QPointer goes back to null on its own, so the next command builds a fresh window. I use show, raise and activateWindow rather than exec so that the dialog is not modal and an open window comes to the front.

frmBatch receives state_, services_ and a callback to UpdatePrintCounter, so each print updates the counter in the main window. I pass the frmMDI as the parent, so the window goes away with the main window. A test should check three things: invoking BeginBatch twice gives one window; closing it and invoking again gives a new one; and a printed record triggers the counter callback.